Records 24 and 27 are costly to unpack. Record 24 only reads its record to build its item set, yet the record still has to be handed over as an owned copy so the handler can free it. Record 27 makes one allocation for the set, one for its entry array, and two more for every entry, and it needs fiddly cleanup when any of them fails partway. Its release also has to read the entry count back out of the kept record. Both should cost fewer allocations and copies, with the same results and the same refusal behaviour.

Today `cmc_handle_record_24` takes a mutable record and frees it once the set is built. The refusal path through `refuse_24` returns 8 for a short record or 4 for no memory, and the walk then releases the record. So this handler owns its record on success only. That forces the walk to give it a private copy even though nothing it builds points back into the record. The header now describes a `cmc_reader` kind of handler that never owns its record, so the walk can pass the blob's own bytes. I want record 24 to be one of those. Its signature takes `const uint8_t *`, the `free(r)` at the end goes away, and the file comment changes to say the record belongs to the caller of `cmc_parse` or to the blob. The refusal codes and `refuse_24` stay as they are. The walk's dispatch for 24, and its prototype in the shared header, have to move to the reader form; that still needs a look.

Record 27 is different. It keeps the record, because `set->record` points at `r` and `set->tail` points into it, so it stays an ordinary owning handler. Its waste is in the allocations. Right now it callocs the set and the entry array, then calls `cmc_copy_bytes` for each head and `cmc_copy_u16` for each sample run. Both later failure points call `release_27`, with a count of 0 or the full count and `with_record` cleared, before dropping the record. `cmc_release_record_27` has to dig the count out of offset 24 of the kept record just to know how many entries to walk.

I'll follow what record 15 and the lens-shading code already do. I compute the room up front with `cmc_room`: the entry array, plus for each entry a 20-byte head and `samples` 16-bit values. Then one `cmc_alloc_section` call gets the set and that room together, and I carve the entries with `cmc_carve_zeroed`, the heads with `cmc_carve_bytes` and the samples with `cmc_carve_u16s`. That leaves exactly one allocation that can fail, and one no-memory message that names the count. `release_27` disappears. The release frees the kept record and then the set, with no count needed. I could have kept separate allocations and only tidied the cleanup, but a single block removes the whole class of partial-failure bugs and matches the neighbouring records.

The edge cases sit in the sizing. The room must cover everything that is carved, including whatever alignment `cmc_room` adds per piece. If it is computed one way and consumed another, the carve runs past the block. I do the arithmetic in 64-bit, as the length checks already do, so `count * (...)` cannot wrap for a 16-bit count. When `count` is zero no entries are carved, and I need to confirm that `cmc_carve_zeroed` with zero count is harmless. The same goes for a zero `samples` size: a zero-length `cmc_carve_u16s` should not read the source.

The release has to keep its contract that a second call does nothing. It frees `set->record` only when the set exists, then the set, then empties the slot. The record is freed separately because it was never part of the carved block.

Tests should check that record 24 parses from blob bytes and leaves them untouched. It must not free or double-free them, and its 8 and 4 refusals must still come back. For record 27, I want heads, samples and the tail pointer to match the record for several counts, including zero and a record with no tail. A leak checker should show that one release frees everything. An injected allocation failure should drop the record with the no-memory message and leak nothing.